Closing the main window while a download or other transfer is running asks the closing question at once. That holds the transfer up until it is answered, and a Yes cuts it off. A fetch that is cut short can also hand back a partial document as if it were whole. Closing should wait for the transfer to finish, and an interrupted fetch should return nothing.

Today OpenURL pumps a message loop until the HTTP reply is done. If that loop is ended from outside, for example because the program is leaving, the code still falls through and returns whatever bytes were received. After the loop stops I'll check httpDone. If it is false, I abort the transfer, clear received, and set lastError, so the caller gets an empty string, as it does for any other failure. I'll also note this in the OpenURL comment.

For closing, the main form needs to know when the control is free again. InetUse::Release only clears inUse and inet_, so I'm giving Inet an OnReleased handler that Release calls after it clears inUse. I'll set inet_ to null first, so a handler that re-enters finds the use already gone. The transfer's own procedure is still unwinding at that point, so the form defers RunWaitingCommands through QTimer::singleShot(0). While TransferUnderWay(), closeEvent ignores the event and queues a single close retry, guarded by closeWaiting_. Tests should cover three things: an interrupted fetch returns empty, repeated close attempts queue only one retry, and the close runs after the release.